Several solver test fixtures each carry their own copy of the same plumbing: open two temporary files, build a reporter over them, close them in the destructor, and rebuild a "flush the error queue, read it back and turn it into UTF-8" helper. The routing tests are one such copy. The copies have already drifted; one does not tolerate a flush that ends the run. I want the routing tests to use one shared way of capturing what the reporter writes, so the fixture holds only what routing needs. Every expected message must stay exactly as it is.

Today `RoutingTest` builds its own console. It opens `out_` and `err_` with `std::tmpfile()` and constructs `Reporter reporter_{{out_, err_}}` over them. Its destructor `fclose`s both files. Its `flushed()` calls `reporter_.flush(Target::Err)` and swallows `RunEnded`, then rewinds `err_`, reads it byte by byte and returns the result through `cp1250ToUtf8`. None of that is about routing. The network test fixture holds nearly the same code. The distribution copy fixture has a variant that lets `RunEnded` escape. The reporter test has a `written()` helper that returns raw bytes from either file. Four copies that have already diverged is the real problem.

I am moving all of this into one helper in the tests tree, `testing::CapturedConsole`. It owns the two streams and the `Reporter`. It also owns the read-back, as `flushed()` for the decoded error stream after a flush, plus accessors for raw and decoded output. The reporter tests need the raw forms: they compare `outBytes()` and `errBytes()` directly and compare `err()` as UTF-8. A fixture base class is the other obvious option, but it would force every test into one inheritance shape. A member object can sit next to other members such as `Network net_`, which the network fixture builds from the reporter.

In the routing fixture, `add()` and `sumsHold()` pass `reporter_` through to `addTransition` and `checkRoutingSums`. To leave them untouched, I keep the name and make `reporter_` a reference bound to `console_.reporter()`. Member order then matters. `console_` has to be declared before the reference, and before `net_` in the network fixture, so it is fully built when they bind. The routing constructor body only calls `net_.createObject`, so nothing there depends on the console beyond the reporter reference.

The flush behaviour is the edge I most need to keep. Most routing cases expect errors (the bad class numbers, the bad probabilities, the wrong sums), so flushing to standard error ends the run and throws `RunEnded`. The shared `flushed()` has to swallow that the way this fixture's copy does. Otherwise these tests would abort, and the distribution copy tests, which only produce warnings, would not notice the difference. The leading newline that an empty flush writes and the trailing newline after the last line are reporter output, so they should come through unchanged. The helper is also the natural place to deal with a stream that failed to open, rather than calling `fclose` on whatever `tmpfile` handed back. I still need to check what it does there.

With the plumbing gone, this file no longer needs `<cstdio>`, `common/cp1250.h` or its direct reporter include. The `Reporter`, `Target` and `RunEnded` names should probably come in through the new header, which has to include the reporter's header itself. The other test files are also switching their reporter and method-table includes from `solver/frontend` to `solver/core`. So I have to confirm that the stale `solver/frontend/reporter.h` path is not pulled in anywhere else, and that the tests' build target compiles the helper.

For tests, every routing case keeps its exact expected strings. The only change is that they compare against `console_.flushed()`. That includes the two repeated-target warnings, the missing routing node message for `N`, which comes before the class index error, and the single sum error naming `S1` or `S2`. If those still pass byte for byte after the switch, and the reporter tests still see `"\n"` on standard output for an empty flush, the helper reproduces the old read-back faithfully.